The "Numeri chiamati" command in the main window does not open a window yet, either from the menu entry or from its toolbar button. Both should open the called-numbers window, captioned "Numeri chiamati.", so users can reach this analysis from the main screen.

The menu item MnuVoce2(6) and toolbar button CmdBarra(5) in Form00 probably dispatch to Form50 through the window registry. The program's registration entry point currently registers the shell, maintenance, statistics, table and method windows, but not the analysis windows. So there is nothing under that name for the command to open. The fix belongs in that central registration. I add a registraFinestreAnalisi call next to the others and include the analyses windows header. I won't hard-wire Form50 into Form00, because every other area already goes through the registry. The analyses side still needs a check that it actually registers Form50 with the right caption.

The test should pin down four things. Both entry points are enabled, not switched off until some window appears. Each one, triggered once, opens Form50, so the Risponditore records exactly two Form50 entries. The first shown window has the caption "Numeri chiamati.". Using a mouse click on the button, rather than calling its slot, covers the real toolbar path.